When a call starts just as the modem answers the last command of line initialisation, the ring and caller ID that arrive in the same read as that OK are lost. The line never reports the offered call or its caller information. The same can happen while a periodic check command is waiting for its answer. Rings and caller ID that come in during any command must be kept and delivered in order once the line counts as open. The call that was already ringing should be reported as it would be at any other time.

In AwaitResult, the code feeds each read to FParser. It returns as soon as it sees an OK or ERROR result, so any events later in the same buffer are thrown away. Rings and caller ID parsed before the result are dropped as well, because they are neither the result nor ekOther info. Open also calls FParser.Reset() and starts the reader thread itself. That has two effects: a caller-ID block that began mid-command is wiped, and the reader can deliver events before the line service has marked the line Ready, so the service probably drops them.

I will hold ekRing and ekCallerId events in a new FHeld list, whether they come before or after the final result. Once the result has been seen, I finish the buffer, skip further results and info lines, and then return. Keeping the parser un-reset lets a partly parsed caller-ID block finish later. At the top of each WaitOnce, the reader hands FHeld to HandleEvents, so the events are handled in order on the reader thread and never under a lock. This covers checks too, since they also go through AwaitResult. The other option is to push back unread bytes into the parser, but keeping parsed events is simpler.

Starting the thread moves into a separate StartReading, which guards with joinable(). The line service calls it after setting Ready and the handle, under the same lock Close takes. The header contract needs updating to match. The peer in the test harness needs a way to append text to the final init OK in one write. The test should assert that LINE_CALLINFO arrives and that the OFFERING call carries the number and name.